Dialogs each build their own "&Schließen", "&Übernehmen" and "&Abbrechen" buttons by hand, and each wires and lays them out slightly differently. The Melde dialog's lone close button should follow the same common button-row convention as the other dialogs, so they look and behave consistently.

MeldeDlg currently creates a bare QPushButton labelled "&Schließen", places it in the grid at row 1, column 1 beside the stretching column 0, and connects its clicked signal to QDialog::accept. Other dialogs are moving to a shared DialogButtons helper. It has a closeOnly factory and an onCancel hook, and it is itself a widget, so it goes into layouts with addWidget. This dialog should use the same pieces rather than keep its own copy of the label and wiring.

I'll create the row with DialogButtons::closeOnly(this) and route its cancel action to QDialog::accept. That keeps the current accept result instead of switching to reject, in case callers read the result code. The row drops into the same grid cell. The QPushButton include can go because nothing else here seems to use it, though I should check that. A test should confirm that clicking close still accepts the dialog and that the button keeps its "&Schließen" mnemonic.